Test helpers each build temporary files and folders in their own way. Some write fixed names straight into the system temp folder, some leave files behind, and there are two separate folder classes with different path types. The tests should share one temporary-folder facility that cleans up after itself.

This font-test helper header declares its own TTempFolder. It holds a std::filesystem::path, its path is reached through Path(), and it has a FontFolder() member that appends "/". The write-permission test header has a separate TTempFolder. That one makes its folder with mkdtemp, chmods it to 0755, and offers string Path() and File(). The two names collide, and other tests simply write into temp_directory_path() using fixed or pid-based names. I am moving the folder class into one shared support header and including it from here.

The shared class returns Path() as a string, so FontFolder can no longer be a member. I am making it a free inline function that takes the folder and returns Path() + "/". Font tests then call FontFolder(Folder), and they build file paths with Folder.File("SIMP.CHR") instead of using the path operator /. WriteBytes still takes a filesystem path, and it should accept the string through implicit conversion. I still need to check the constructor definition in the matching source file and remove it, because the shared header now supplies it. Tests should confirm that fonts load from the folder and that a folder named SIMP.CHR still reports the unreadable-file code.